Every check that a page's IPC message must pass before anything of it runs lives inline in the window's message signal handler. Meanwhile the app exposes two public handlers that accept either raw text or an already parsed message. So nothing ensures a call was checked before it reaches the router, and the checks cannot be tested apart from a live window. The router should accept only calls that have passed the checks. The checks should be testable on their own. A test should also be able to show that an answer never waits behind the pause between channel batches.

Today the window's signal handler does all the gatekeeping itself. It refuses a message when the view is not on the application's own page. It also refuses a non-string value, a text longer than kMaxIpcMessageBytes (judged from the script value's length before the text is copied out), a text that does not name the launch key, a text that fails to parse, and a parsed key that does not match. Only after all of that does it call App::handle_ipc. The App, however, publicly offers handle_ipc with a std::string, which parses and dispatches, and with an IpcMessage, which dispatches directly. Both overloads route a call with no proof that the checks ran. Any future caller could bypass them by accident.

I want the type system to carry that proof. I'll pull the whole sequence into one free function, admit_ipc_message, taking the page URI, the JSCValue and the key. It returns either a refusal text or an AdmittedCall. AdmittedCall wraps the IpcMessage, is move-only in practice, and has a private constructor with admit_ipc_message as its only friend. App::handle_ipc then takes an AdmittedCall and nothing else. It moves to the private section, and the string overload goes away. A runtime flag on IpcMessage would have been simpler, but anyone can set a flag. A private constructor means the compiler rejects an unadmitted call. The checks keep their existing order and refusal texts. kForeignPageError leaves the window file's anonymous namespace and becomes an inline constexpr in the bridge header, so tests can compare against it.

Since app.hpp now only needs a forward declaration of AdmittedCall, it can drop its include of shell/ipc_message.hpp. The bridge header gains that include and <variant>. The implementation probably belongs next to handle_ipc in the app source, which already has the parser helpers it uses, such as names_ipc_key, same_key and is_app_page_uri. The window handler shrinks to reading the URI, calling admit_ipc_message, rejecting on a string, and otherwise recording the command name in the guard and handing the call on. admit_ipc_message should also treat a null value as "expected JSON text", because it can no longer assume the caller checked.

Separately, the answer queue's pause between batches is a static constexpr kBatchPause of 8 ms. To prove an answer never waits for that pause, a test has to lengthen it far enough that a delay would be obvious. So it becomes a static inline std::atomic<guint> batch_pause, still defaulting to 8. The timeout reads it with load() when scheduling, and the comment above the queue refers to the new name. The atomic is cheap, and a test thread may set it while the main loop is running.

While I'm in that callback I'll rename the nested lambdas' parameters. The outer evaluate callback and the inner timeout lambdas all called theirs data, which shadows and reads poorly. They become user_data and held. The page-running test helper gets the same treatment, since its callback's r shadows the enclosing function's r.

For tests, admit_ipc_message should be covered directly. A foreign or null URI gives kForeignPageError. A non-string value gives the JSON-text error. An overlong value gives kIpcMessageTooLong. A missing or wrong key, or a parsed key that differs, gives kForeignPageError. A well-formed text gives an AdmittedCall whose cmd matches. On the queue side, a test_flow command streams channel messages from a worker until test_flow_stop. With batch_pause raised, an ordinary command issued mid-stream should still be answered promptly.